The memory-sentence test builds its own address-space limit from /proc/self/status and the POSIX rlimit calls. It assumes both work everywhere. Where there is no /proc, or where the limit cannot be set, the test either fails to build or runs without any real limit, so it passes or fails for the wrong reasons. It should use the project's shared test helpers for processes. Where a limit on one process's address space cannot be imposed, the test should skip with a clear reason.

Today the test file defines its own `virtual_size()`, which reads VmSize from /proc/self/status and returns 0 when it finds nothing. It also defines its own `AddressSpaceLimit`, which calls getrlimit and setrlimit on RLIMIT_AS without checking either result. It includes sys/resource.h directly. If the status file is missing, the limit is set to 0 plus the room. If setrlimit fails, the test goes on and loads the photo without any limit. Then "loaded" is reported as a failure, but the real problem is the platform.

Other tests carry similar copies: a forked file-size limit and a VmPeak reader. These are moving into one place, `platform/tests/processes.h`. That header offers `AddressSpaceLimit`, with a stub on systems without POSIX, and an `active()` flag that is true only when setrlimit succeeded. So I drop the local class and the direct include, and pull in the shared class with a using-declaration. I don't keep the code local behind #ifdefs, because that would repeat the platform split in every test. Inside the scope of the limit, I skip with `kNoLimit` when `active()` is false. The limit object is still alive at that point, and its destructor puts the old current limit back only if it changed it, so skipping there does no harm.

What the test has to pin down stays the same. With 150 MB of room, loading the large PNG fails with "Not enough memory to open this photo: it needs about 330 MB." Where no limit can be imposed, the test now skips instead of failing. Any later test in this file that also sets a limit probably needs the same guard, and that still needs a check.